Code that walks a table's rows in the table's current sort order and filter cannot do it in one query today. The table keeps its database, its ordering key columns and the ORDER BY/WHERE text private, so such a reader cannot build a matching statement of its own. It needs read access to these.

The table class already builds its ORDER BY and WHERE text in the private helpers orderByClause() and whereClause(). It also keeps the key columns in orderColumns_ and the database in db_. Only its own row-by-row logic (buildOrder, readOrderKey, rowPassesFilter) can use them. A reader that wants to walk the same rows, probably a new OrderedRowReader, would need to issue a single statement rather than step through the table. Today it would have to copy the clause-building code, and that copy could drift from the table's own ordering and filtering.

So I want to expose what already exists as const accessors: database(), orderColumns(), orderByClause() and whereClause(). I would not make the reader a friend or write a second builder. I'll note in a comment that the key columns are just "rowid" when there is no index, and that the WHERE text is empty when there is no filter. A test should check that a reader using this text returns the rows in the same sequence as first()/next(), with and without a filter.